Headers that hold raw 8-bit text outside RFC 2047 encoded words pass through the host simulator's header decoding unconverted. The result mixes charsets and differs from what mail readers show. Such text should be read the way mail readers read it and converted into the target charset, consistently on Linux and Windows.

Today decodeEncodedWords splits the header into segments and converts the encoded words. Every other segment is appended exactly as written, unless it is white space between two decoded words. A header like "J\xC3\xBCrgen" decoded into windows-1252 therefore stays as UTF-8 bytes. Mail readers instead treat such bytes as UTF-8 when they are valid UTF-8. Otherwise they use the message's charset, if known, and then windows-1252. I want decodeEncodedWords to take an optional raw charset so callers that know the message charset can pass it. BKA_MIMEHeader and loadMessage need to do that. Pure 7-bit segments must stay untouched, and a segment that no charset converts stays as written.

This file is the encoded-words test. I add a test that runs the shared kRawHeaders table from the new mail_text_cases header through decodeEncodedWords with each entry's message charset. Because the Windows suite reads the same table, both platforms are held to the same result. I also pin the plain case: UTF-8 "Jürgen" into windows-1252 gives "J\xFCrgen".